Repair is slower than it needs to be at the end. After the salvage finishes, and only when no rows were lost, the repair copies the original database and runs SQLite's full integrity check on that copy before it can decide whether the original may stand for the sound backup. On a large file that check takes a long time, and the user waits for it after all the other work is done. The full check does not depend on the salvage, so its cost should overlap with the salvage rather than add to it. The verdict must stay the same.

Today `repaired` makes its working copy and salvages the rows. Only when the report shows no rows lost and `keptAsTheyAre` hands back judged rows does it call `wholeAsCompressTakesIt`. That function returns false if a "-wal" or "-journal" file sits beside the original. Otherwise it copies the original into a `FileOps::SiblingTemp` and calls `damageOf` with the rules and the judged rows. `damageOf` runs SQLite's full check, `checkDamage`, and then `templateMismatch`. So the whole cost of copying the file and running the full check comes after the salvage.

The full check reads only its own copy and its own connection. It shares nothing with the salvage. The template check is different: it needs the judged rows, which exist only after the salvage, so it has to wait. I will split the two steps. In the other file, `checkDamage` leaves its anonymous namespace and becomes the public `integrityDamage`, and the header says what it does. `damageOf` drops its `judged` parameter, because its one caller that passed it will no longer use it. I still need to check that no other caller passes judged rows.

Here, a small class `OriginalCheck` is built at the very top of `repaired`, before the `WorkingCopy`. Its constructor checks for the journals, makes the sibling copy, and starts `integrityDamage` with `std::async(std::launch::async, ...)`, so the check truly runs on another thread and is not deferred. Later, `whole(rules, judged)` gets the future's result and, if the check found nothing, runs `templateMismatch` on the same copy with `&judged`. Another approach would be to start the check lazily just before it is needed, or to keep `damageOf` and run it whole on a thread. Neither works, because the template half needs rows that do not exist yet. Starting the check at the beginning is the only way to get real overlap. The cost is wasted work when rows turn out to be lost. I accept that.

There are edge cases. If a journal exists or the copy fails, no future is started, and `whole` returns false because `m_integrity` is not valid. That matches the old "not known to be whole" answer. Exceptions thrown inside the task come back through `get()`, so I catch `LqError` there, and `std::bad_alloc` too, since the check now runs far from its old try block. The destructor must wait on a valid future before `m_copy` is destroyed. Otherwise an early return or a throw from the salvage would delete the file while SQLite is still reading it. The members are declared in the order copy, then future, so the future is destroyed first. The explicit wait keeps this correct either way. The class is not copyable.

Tests should show that `originalWhole` gives the same verdict as before. It should be true for a whole original with nothing lost, and false when a journal sits beside the file, when the integrity check finds damage, and when the template does not match. A repair that throws partway, or loses rows so `whole` is never called, should still finish cleanly and leave no temporary copy behind.